A comma in typed numbers is read differently depending on the conversion. "1,5" becomes 15 in the strict conversions but 1 through Val. We want a single rule everywhere: a comma separates thousands in the whole part, or the text is not a number. It must never yield a different number.

Today the readers test expects a length of "1,5" to come through as 15.0, so the strict conversion apparently just drops commas. CInt agrees and reads "1,5" as 15, while Val stops at the comma and reads 1. A decimal comma typed by a user therefore silently becomes a number ten times larger. I want to fix this once in the runtime conversions rather than patch each reader, because the readers only report whether conversion succeeded. The readers should then keep the caller's value for any text that fails.

In this test, "1,5" must now fail and leave the length at -1.0. A real thousands group like "1,500" should read as 1500.0. The int16 field "1,0" is not a valid grouping, so it must fail and keep -1, just as "40000" does through overflow. The runtime tests for CInt and Val, plus a dedicated comma table, should pin the same rule.